When the stack limit (ulimit -s) is smaller than the LU factorisation's on-stack buffers need, lubench and lubench-report crash with a signal partway through a run. They should instead refuse up front with one clear stderr line naming the limit and the need.

Today the block loop, the pivot search and the solves keep fixed-size buffers on the stack, such as the 256 KiB column copy of kPivotCopyEntries doubles. Under a small RLIMIT_STACK the process overflows and dies on a signal, with no message and possibly after partial work. I want a check in the shared helpers, beside StandardOutput, that reads the soft limit with getrlimit. It passes when the limit is RLIM_INFINITY or at least the required byte count. Otherwise it prints "<program>: the stack limit is N KiB, below the M KiB the factorisation needs (raise it with ulimit -s)" and returns false. Checking the limit once in main is simpler than moving every buffer to the heap, and it keeps the hot loops as they are. A limit that getrlimit cannot read counts as unlimited.

The need comes from the largest on-stack buffer plus 64 KiB of slack. So kPivotCopyEntries moves into a header, and a constant in block_loop.hpp holds the total. Both mains call the check before any work. For tests, the process runner needs a stackLimit setup field. The tests must pin down two things. At 256 KiB the program exits with status 1, empty stdout and the one message. At exactly the stated need, a whole run succeeds, which proves the number is sufficient.